When a pasted address contains half of a UTF-16 surrogate pair and the UTF-8 charset is chosen, the link is still made. Encoding quietly writes U+FFFD in place of the stray half, so the address no longer matches what was pasted. Such a line should fail instead, with a reason that names the offending code point. Properly paired characters such as emoji must still convert.

Right now, when `MakeFoundLink` is asked for `Charset::kUtf8`, it passes `address` straight to `ToUtf8`. That encoder replaces an unpaired surrogate with U+FFFD. Pasted text can hold such halves, so the user gets a thunder link that points somewhere else without any warning. The code-page branch already rejects what it cannot represent by asking `codepage::Unrepresentable`, and the UTF-8 branch should be just as strict. I'll add a small scan over the UTF-16 text. A high surrogate followed by a low one is a pair, so I step past both. Any other value from 0xD800 up to but not including 0xE000 is the lone half I return. That covers a high half at the very end of the text, and a low half with nothing before it.

On failure I'll reuse `Failure` together with `CodePointName`, so the reason reads "UTF-8 cannot hold the lone surrogate U+D83D", in the same style as the code-page message. A helper inside the namespace is enough here and I don't need to touch `ToUtf8`. Other callers may depend on its replacement behaviour, and I would have to check them first. The tests should cover both sides. A lone \xd83d must fail and name U+D83D. A real 😀 pair in UTF-8 must still convert to the expected thunder string.